Two chunk-channel tests wait for the fake server to have seen "at least" a given number of requests, so an unexpected extra upload request could slip through that wait unnoticed. The waits should expect exactly the number of requests each test describes, matching the exact-value style used elsewhere in these tests, so that surplus requests make the test fail instead of quietly passing.

The fixture has a `requestsReach(count)` helper that runs real I/O until `server.requests().size() >= count`. Only two tests use it, both with 2: the one about uploading chunks one at a time, and `AWaitForAFreshAccessTokenIsNotUploadTime`. With `>=`, the wait ends as soon as the second request lands. It would also pass if a third request had already arrived. In the token test, nothing after the wait checks the request count. It only reads `requests()[1]`'s Authorization header, so a duplicate retry would go unseen. In the first test `uploads.size()` is checked after settling, but the wait itself is still looser than the test means.

I'll drop the helper and write the condition inline in both places as `test::runUntil(io, [&] { return server.requests().size() == 2; })`. A helper that exists for just two call sites, with a looser comparison than either needs, only hides the expectation. Inlining puts the exact count in the test body. This fits the sibling tests that already use exact-value assertions. One edge case: if the count jumps past 2 between polls, the condition never holds, and `runUntil` probably gives up and returns false. The `ASSERT_TRUE` then fails, which is the outcome I want. `attemptsReach` stays, because it also lets the channel react after the wait.